Choosing a different capture device in the Options and pressing OK should switch the running video object to that camera. Sending should resume if it was on, and the members' video windows, decoders and received counters must stay as they are. Today the only way in is capture setup at creation, so the user cannot move to a new camera without tearing down video for everyone.

Right now setUpCapture is only called from create. It opens capture.log itself, connects the camera through settings_.connectCamera, takes its format, sets the frame period and sizes frame_. If I call it a second time, it reopens the log over the old handle. So the fopen moves into create just before the first setUpCapture, and the private declaration gets a note that the log is already open. A new public changeCamera, called on the window thread, remembers whether we were sending, stops sending, drops camera_, stores the new connect function in settings_, runs setUpCapture again, and starts sending again if it was on before. I do not recreate the whole object, because that would say VIDEO_HELLO again and lose the member windows and stats.

Reallocating frame_ could race with the send thread, which probably reads the frame under frameLock_. So I take frameLock_ around the assign, clear frameFresh_, and set the lock again. That way a stale frame of the old size is never sent. The failure path, where the new device is refused, should leave camera_ null and post the usual "does not support video capturing" message. The test should pin down these points: the connect function is called once, a member's counter keeps counting past the switch, no window is closed, that message appears, and only one hello is sent.